When a JPEG source is cut off, the error says only "fichier JPEG", which does not tell the user what is wrong. It should say the file is truncated ("fichier JPEG tronqué"). That includes files that end in the middle of a large header segment, before any picture data is reached.

In the failure table of the SourceIllisible test, the case that cuts a valid JPEG down to 300 bytes expects the bare message "fichier JPEG". That text names the format but not the fault, so someone reading it cannot tell a truncated file from one that is simply unrecognised. The JPEG reading code probably needs to detect premature end of data and report it as truncation. I still need to check where that message is built and whether the decoder signals the end of input in a way we can catch.

A 300-byte cut ends early in the headers. The other shape I want covered is a long segment that the reader has to skip or buffer. So I add a case that inserts a comment segment of 0xEA60 bytes length just after SOI, then cuts the file at 30000 bytes, which lands in the middle of that comment. The test should pin down that both cases give exactly "fichier JPEG tronqué". It should also confirm that the decompression-bomb case keeps its own message.